The torrent stats table and the client form each carry their own copy of the code that turns a byte count into a readable size with a unit. The copies already differ in how they build the text. Both should share one helper in the common math utilities and keep producing the same labels.

Today `TorrentStatsTableModel::hrSize` and `ClientForm::hrSize` run the same loop. Below 1024 they print the value with no decimals and the byte label. From 1024 up they step through `m_units`, dividing by 1024 each time, and stop at the first unit where the value is under 1024, using two decimals. The only differences are the byte label ("bytes" vs "B") and how the text is built. The table uses `QString::number`. The form uses `"%1 %2".arg(...)`, which I expect gives the same text. I'll put one version in `Util::Math`, next to `speedString`, and have both callers forward to it with their own label and unit list. `capacityString` has its own fixed units, so it can't replace callers that pass translated labels of their own.

Edge cases stay as they are now. If the value is larger than the last unit allows, it is shown in that unit and can be 1024 or more. If `m_units` is empty, the loop never runs, so the result is the raw count with the byte label. Both source files need `util/math.h` included. A test should check 1023 (no decimals, byte label), exactly 1024 (1.00 in the first unit), and a value beyond the last unit.